Saving user functions rewrites two files: the typed notation and the translated expressions. If the save fails partway, for example when the expression file cannot be written, the two files can end up disagreeing. Each file should be written atomically, and a failed save should leave both files consistent.

Today `DataFolder::writeFunctions` rewrites both function files with seven lines each, storing an empty translation as "()". It writes the user-notation file and then the expression file. If the second write fails, the typed file already holds new text while the expressions are old, and the parser then runs functions that don't match what the user sees. A crash mid-write can also truncate a file. I'll write each file atomically, probably by writing to a temporary file and renaming it over the target. If the expression file can't be written, I'll restore the previous user-notation contents, so I need to read those before overwriting them.

While working on this I'm also moving `UserFunctionCount` and `TUserFunctionTexts` into their own header, UserFunctions.h, and including it here. Other code that uses these names needs a check that it still compiles. Tests should check that a forced failure on the expression file leaves the typed file byte-identical to before, that a normal save still produces seven lines with "()" for empty entries, and that no temp files are left behind.